The outbound-data provider tests carry more scaffolding than they need. Two near-identical helpers build a real ClientHello for a fixed name. Two separate tests repeat the same setup to check what happens when rules are disabled mid-flow and when the flow completes. The real-hello split test declares a one-off case struct whose name field only feeds failure messages. The suite should also take its hello-building helpers from the same support header the other provider tests now use. Coverage and expectations must stay exactly the same.

Right now the file has `blockedHello()` and `allowedHello()`. Each one calls `generateClientHello(helloOptions(TlsVersion::tls13, ...))` with a hard-coded server name, and the only difference between them is the string. They are used in the outbound case table and in `BlocksWithDebugOffStillDropAndNotify`. One helper that takes the name, `realHello(name)`, covers every call site and puts the name right where the expectation is read. I would rather do that than add a third fixed-name helper the next time a name is needed. The table rows get a bit longer, but that table already sits inside a clang-format-off region, so the layout stays under my control.

`DisabledDeliveryLeavesExistingEntry` and `CompleteRemovesEntryAndAllows` both start with `startWith(true, {})`, a fresh TLS flow and the same five-byte header `{22, 3, 1, 2, 0}`. Read in order, they tell one story, so I merge them into `DisabledDeliveryKeepsTheEntryAndCompleteRemovesIt`. In that test, completing before any data is held still allows. The header is then held. Rules switch to disabled through `changeRulesJSON`. A second delivery at offset 5 is allowed and leaves the buffer at 5 bytes. The final complete allows and leaves `outboundBufferCount()` at zero.

The merged test is actually a bit stronger than the old pair. The old complete test removed an entry that held only the header. The new one removes an entry that survived a rules change to disabled, which is the case most likely to leak if the disabled path ever stopped touching the map. Every assertion from both old tests still appears in the merged one.

In `RealClientHellosInEverySplit`, `RealHelloCase` exists only so each row can carry a label for `<<` messages. A `std::pair<ClientHelloOptions, VK>` with structured bindings does the same job, and the message can come from `options.serverName.value_or("no name")` plus the split index. One trade-off is that two rows share the name "blocked.example": the plain TLS 1.3 one and the small-records one. A failure on either would print the same name. I accept that because the split number is still printed and the two rows differ in record size, which a debugger shows at once. The `ASSERT_FALSE(flight.empty())` and the buffer check lose their label, but the verdict check between them names the case. I also inline `feed(...)->kind()` into the `EXPECT_EQ` rather than keep a named verdict.

The include switches to `tests/support/client_hello.h`, which the neighbouring provider tests now include. `helloOptions`, `ClientHelloOptions` and `generateClientHello` must all resolve from it. I still need to confirm that before building, and also check that nothing else in the file depended on the old header.

Nothing in the provider changes, so the tests should pin the same behaviour as before. Blocked names drop and allowed names pass in the table and in every split. No outbound buffer outlives a verdict. The disabled-delivery and complete sequence keeps and then clears the entry. The notification count stays at 12: four blocked cases times three splits, one per blocked flow. The debug-off test should still log nothing and notify twice.